Quest marks can still be lost, and the done count can drift from the marks. When a write fails, for example on a full disk, the marks made while it keeps failing must not disappear. The next write that succeeds should save all of them. A failure that comes after a success is new and should be reported again, not hidden as a repeat. Two copies of the program can run on the same quests file. Each level's stored done count must then always match the quests actually marked in the file, even when one copy unmarks a quest the other marked.

QuestMarks::toggle(level, name, done) flips a mark and reports the level's done count. A leading '+' on the name unmarks. The change goes through TIniFile, and takeWriteFailure() hands back the failed path once. The existing test unwritableFileKeepsMarksAndReportsOnce pins that a repeated failure is reported only once and that the file stays as it was. I still need to check two things. First, whether marks made during a failure ever reach disk once writing works again. Second, whether the report-once state ever resets. I suspect a later success does not re-arm the report, and that a mark made while failing lives only in memory and is then forgotten.

The count problem is probably the same kind of problem. If each copy keeps its own counter and writes it back, two copies that read the file together will each write their own view. One copy's marks then vanish from the count, or are counted twice. The count has to follow the file. Each write should take the current file contents, apply this copy's own changes, recount the marked quests of that level, and write marks and count together. Bumping a cached number is the obvious alternative, but it breaks as soon as a second writer exists. Keeping pending changes in memory and merging them at the next write also fixes the first problem. The write after a failure carries everything that was made in the meantime.

The edge cases come from the data rows. If both copies mark the same quest, the result is one mark and a count of 2 after a further mark, not 3. If the two copies toggle one quest by turns, it ends unmarked with a count of 0. If one copy unmarks a quest the other marked, only that quest drops out. An unmark made during a failure, "+Охота" on a quest already marked in the file, must also survive to the successful write.

The first test fakes a full disk with SafeFile::setWriteFault on the Write step, guarded by a flag and reset by qScopeGuard. It expects the reported counts 2, then 2 again after a mark and an unmark. It expects exactly one failure report and the file unchanged byte for byte. After the flag clears, a toggle on level 5 must leave Сети, Дрова and Мост marked, Охота at 0, level 4 at 2 and level 5 at 1. Setting the flag again must produce a fresh report, and only one.

The second test opens two TIniFile/QuestMarks pairs on one path. Both read before either writes, as two copies started together would. It drives steps like "a:Сети b:Мост" and toggles as each copy's own isDone says. After every step it checks that the returned count equals the QuestLvl value freshly read from disk. At the end it compares the final count and the set of marked quests.

Other places need the same treatment. The plan file in the calc form should also report a failure again after a success. The cross-process writer helper can gain a mode that drives marks from its input, with a switch between a full and a free disk, so that real separate processes can be tested too. SafeFile also needs a look where its unnamed-file link can be refused. Locked read-merge-write depends on that write path working.